A book whose text holds the NUL character has to copy into every supported engine, including a server. The existing test only writes such text straight into the book, so the copy path that users actually run is never checked for this character.

Today the test creates a book, opens it with `book.open()` and inserts a name containing `QChar(0)` directly. It then checks that the name reads back whole, or with the NUL left out on a server, since server text can't hold it. That covers one direct write but not the case I care about: a book made in a local file being copied onto another engine with `copyBook`. That path probably handles each value on its own, and nothing here proves it deals with NUL there as well.

So I'll have the test write the name into a separate local database, `from.db` in `book.folder()`, using `Database(file)`. Then I call `copyBook(file, book.path(), &said)`, expect it to return 0 and print `said` if it fails. The read-back check stays the same: the exact name on a local engine, "Smith, Jo" on a server. I'll rename the test so it says "copied" and not "written".